On Windows, following a file looks at it again once a second even when no change notification comes. Because of that, a test cannot tell whether the directory change notification works at all, since the timed look hides a missing notification. The tests need a way to run a follow that wakes on notifications only, so a broken notification shows up as a follow that prints nothing. Separately, a Windows service needs to be able to ask for a stop the way a signal does, without sending a signal.

Today change_watch::wait arms the watcher and then loops in steps of stop_check_ms until waited reaches look_interval_ms, which is 1000 ms. It checks stop_requested on each round and returns once that bound runs out, so the caller looks at the file again either way. That makes the fallback poll indistinguishable from a working notification. I want an environment switch, ZEPHLOG_TEST_NOTIFICATION_ONLY, that is read once through a cached static bool in notification_only(). When it is set, the loop condition ignores the interval, so the wait ends only on a notification or a stop request. The stop check stays inside the loop, so a stop still ends the wait. I prefer an environment variable to a command-line flag because this is for tests only and users should not see it. When the notification handle is INVALID_HANDLE_VALUE, that branch probably still decides what happens, and it needs a look to be sure the test mode does not hang there forever.

I am also adding request_stop, which sets stop_flag, to this file and to the other platform's file, and declaring it in the header, so that a service stop control can end a follow the way a signal does. A test should check two things: with the variable set, appending to the followed file still gets printed, and request_stop ends a wait within about a round.